The DDT shipping grid loads every document as soon as its query opens. A year's worth of documents for a busy company can run to about a hundred thousand, so the user waits for all of them to be read before the first one shows. The grid should show rows right away and fetch the rest as the user scrolls.

In collegaGriglia the grid gets its Situazione and NomeTabella ("SPEDIZDDT_SESSIONE"), then its data source, and then TabellaPiccola is set to true. Judging by its name and the behaviour we see, that flag tells the grid the table is small, so the whole result set is read when the query opens. For this table that assumption does not hold. The fix is to set TabellaPiccola to false so the grid reads in blocks while scrolling. I will add a short comment with the reason, so nobody flips it back thinking the table is small. The other settings (Directory, Ditta, CartellaImpostazioni) stay as they are.

Reading block by block probably changes anything that counts on every row being loaded, such as totals, select-all, or sorting done on the client side. Those paths still need checking. The desk test that goes through each mode currently expects TabellaPiccola to be true. It has to expect false, so that every mode is pinned to incremental loading.